When a disc folder still holds files from an earlier pack run, such as an extra slide-show picture or a user's notes, the ISO image built from that folder picks them up. The picture lengthens the set's slide show and the notes end up on the disc. Each image should hold only what the set defines. Extra files should stay on disk untouched, and the user should be told about them.

Right now iso_write_image takes a folder and passes utf8_of(folder) to xorriso, so whatever lies in that folder lands in the image. iso_measure_sectors already works differently. It takes a list of IsoEntry and builds graft points for them with -graft-points and escaped image_path=source pairs, so the measured size and the written image can disagree whenever the folder holds extra files. I'll change iso_write_image to take the same vector of entries and move the graft-point building into a small helper in an anonymous namespace that both functions call. That way the measured image and the written one are built the same way.

I could instead delete the stray files before writing. But they might be the user's own, like the notes in the test, so they should be kept and reported rather than removed. The caller then has to build the entries itself, and the same builder should serve measuring and writing. Directories in the layout should be grafted from an empty folder so their leftover contents stay out of the image. The pack step should walk each disc folder, collect whatever is not expected into stray_files, and the command should print a warning for each. A test should add a stray picture and a notes file, repack with overwrite, and check three things: both strays are reported, the notes file is unchanged, and neither is in the unpacked image while pic/02.tga still is.